The security-group code in the probe deployer, and the key-pair, Elastic IP and instance-launch code next to it, read command-line options by string name. Examples are `args.get("tag_resource")` and `args.flag("dry_run")`. If a name is misspelled or an option is renamed, the lookup quietly returns nothing, and the compiler never reports it. A dry run could then go ahead and create or delete real AWS resources, and tags could be dropped without notice. These modules should read each option through a named, typed field, so that a mistake in an option name fails at build time. Behaviour must stay the same for users.

At present every security-group function except `getSgId` takes a `const Args&`. `creationRequest` calls `args.get("tag_resource")` and adds tags when that returns a value. `createGroup` returns `std::nullopt` when `args.flag("dry_run")` is true, after looking up the host address and before calling `create_security_group`. `deleteSG` returns early on the same flag. Because these are string lookups, a typo compiles cleanly and simply reads as "absent". For `dry_run` that is the costly case: the guard would be skipped and real groups would be created or deleted.

I am changing these signatures to take a `const Options&` with typed members. `tag_resource` is an optional string, tested for truth and then dereferenced. `dry_run` is a plain bool. I could have kept `Args` and hidden the string keys behind named constants. That would still let a caller pass the wrong constant, and the type would still say nothing about which options exist. A struct solves both problems. The header declarations of `createSG`, `createPrivateInfSG` and `deleteSG` have to change with the definitions, and the internal `createOrReuse` and `createGroup` follow the same pattern. The sibling modules need the same conversion in this same change: key pairs, EIPs and launch requests. Otherwise callers would be handing over two different kinds of argument. Wherever `main` or the parser builds the `Options`, it needs checking as well.

One edge case needs care. This file used to test `get` for presence only, while the EIP code used `nonEmpty`. I am keeping those semantics as they are. Here, a present but empty `tag_resource` still reaches `populateTags`. The EIP code goes through `cli::nonEmpty` on the optional field. Defaults that used to sit inline as string literals, such as the backup folder and the instance type, move to named defaults applied with `value_or`. I need to confirm that those defaults still equal "./backups" and "t3.micro".

Tests should pin down a few things. With `dry_run` true, `createSG` and `createPrivateInfSG` must never call `create_security_group`, and `deleteSG` must never call `delete_security_group`. With `tag_resource` set, the creation request must carry the populated tags. With it unset, only the name tag specification must be present. Reusing an existing group must behave exactly as it did before.